The demo command only shows one transmitter. It copies the sample into a work directory, runs the radial study (task 1) and the tile study (task 2) of the Mount Waumbek FM station, exports both, and reports "Both studies done". A new user never sees the studies that combine several transmitters: best server and adjacent-channel interference. The demo should also run three FM stations on one shared grid, then the best-server study and the interference study built from them. Each of those two should be drawn as a map, and the map paths listed with the other outputs.

Today RunDemo works through a fixed table, kStudies, which holds the radial and tile studies. For each entry it calls RunOneStudy against the work directory and terrain, keeps a StudyOutputs, and at the end prints the elapsed time and every exported file. Nothing in it knows about studies that read other tasks' results. The sample that `task sample` writes is being extended with three station tiles, a best-server study and an interference study, so the demo falls behind what the sample holds. The sample directory the demo copies probably needs to be regenerated to carry tasks 3 to 7. I still need to check that the numbering there matches.

I'll add two more tables beside kStudies. kStations covers tasks 3 to 5: WZWR-FM, the co-channel WZWS-FM on Mount Washington, and the first-adjacent WZWT-FM on Cape Horn. kCombined covers tasks 6 and 7, named "best-server" and "interference". The stations are ordinary tile studies, so RunOneStudy handles them unchanged. I won't push their StudyOutputs into the closing list. The point of this part of the demo is the two combined maps, and three more blocks of station files would bury them. The combined studies need their own path, because they run nothing through the propagation engine; they combine results that already exist. So I'll call RunCombinedStudy with the work directory, the task number and platform::DefaultDataSumFile(), print its text, and stop with exit code 1 and the error on stderr if it fails. The D/U table is only relevant to the interference study. Passing the installation default keeps the demo free of options.

For drawing, plot::ExportMap already turns a results file into a PNG. I'll give it the task's ResultsFileName in the work directory, set MapOptions.dem to the bundled tile so the terrain shows underneath, and write the image to OUT as the study's name plus ".png". I considered exporting KML and GeoTIFF too, as tasks 1 and 2 do. A single map per combined study is enough to show the idea, and it keeps the demo quick. Any export error names the task and returns 1, in the same way as the existing study exports.

Order matters here. Tasks 6 and 7 read the results of 3 to 5, so the station loop has to finish before the combined loop starts, and any station failure must return before then. The closing message changes from "Both studies" to "All studies", because there are now seven. The timer still stops after the last export, so the reported seconds cover the combined studies as well. After the per-study outputs I'll print one line per map, giving the task number, its name and the PNG path. The header comment gets a sentence describing tasks 3 to 7.

A test should run the demo into a temporary OUT directory and check three things. The exit code is 0. Files best-server.png and interference.png exist there. The output lists both with "task 6" and "task 7". It should also cover the failure paths: a work directory without the station results should make the combined step fail, with a nonzero exit and the error on stderr.